The file dialog commands report wrong-typed options, such as a non-string title, a non-boolean flag or a malformed `filters` entry, with a message that probably names the command differently from every other argument error. Other readers name the command by its short name, the part after "plugin:<p>|", but this file puts the name through unchanged. The same "invalid args … invalid type … expected …" wording is also spelled out by hand in several places. Pages should see one consistent error for a wrong-typed argument, whichever command or reader raised it.

In this file, `text`, `flag` and `add_filters` each throw `shell::ArgError` built by a local `type_error` helper. It joins the key, the command and `shell::describe_json_value(v)` into "invalid args `key` for command `command`: invalid type: …, expected …". It uses `command` exactly as it receives it. The callers probably pass `req.command`, which for a plugin command carries the "plugin:<p>|" prefix. The top-level `wrong_type` reader and the `string_list` helper elsewhere go through `shell::command_short_name`, so their messages drop the prefix. The same mistake is thus reported in two forms, depending on whether the top-level reader or this file catches it.

Patching the local helper to call `command_short_name` would fix the symptom, but it would leave three hand-written copies of one sentence that can drift apart again. So I am adding a single `shell::wrong_type_error(command, key, found, wanted)` next to `command_short_name`. It returns an `ArgError` instead of throwing, so callers can `throw` it themselves. That fits `string_list`'s `fail` lambda, which returns its error and leaves the throw to the call site. I will point `wrong_type` and `string_list` at it, and replace `type_error` here with direct throws of it. The header comment should say that `command` is given as the page sent it, because shortening happens inside.

Edge cases: a program command has no prefix, and `command_short_name` returns the whole name for it, so that message stays the same. Nested values keep the outer key, `filters`, and describe the offending element: a filter that is not an object or has no `extensions` array, or an extension that is not a string. A test should send a plugin dialog command with a wrong-typed option, a bad filter and a non-string extension. It should assert the exact message with the short command name and the expected wording, and check that it matches what the top-level reader produces for the same kind of mistake.